The organisation name field in the settings window silently refuses any character outside Windows-1251. A user who types an Uzbek letter such as Қ sees nothing appear and gets no explanation. The client fields behave differently: they write such letters in their usual Windows-1251 spelling and tell the user what happened. The name field should behave the same way, typed or pasted. It should substitute where it can, refuse what it must, and show a visible note whenever it changes the input.

Today `SettingsWindow` sets a local `Cp1251Validator` on `clientName`. That validator returns Invalid whenever `Cp1251::canEncode` fails on the whole input. Any keystroke or paste containing an unencodable character is therefore dropped without a word. There is also no substitution, so "Қурилиш" cannot be entered at all. The client fields seem to already go through a shared input filter that substitutes and reports. Rather than teach the validator to fix up input, I will attach `Cp1251InputFilter` to `clientName` and remove the local class. A validator has no natural way to explain itself, and using the shared filter keeps the rule identical across windows. Its `noted` signal goes to a new `showNote` slot. That slot lazily creates a tooltip-styled label named `inputNote`, places it just below the field and inside the window width, and hides it when the note is empty, which probably happens when the field is left.

The test has to pin three cases. Plain Cyrillic is kept as typed and shows no note. "Қурилиш" becomes "Курилиш" and shows the note. A Greek Omega is dropped, leaving "ООО ", and still shows the note. The label is created lazily, so the check has to treat a missing label as "not noted". The window must be shown and exposed, and the field focused, before typing, or the visibility check means nothing.